Image addresses only resolve correctly on plain "http://" pages. An image written as "https://cdn/x.jpg" is treated as relative and comes out as "http://host/dir/https://cdn/x.jpg". Relative images on https or file pages lose or mangle their scheme, and "//cdn/a.gif" is glued onto the page's host. Because of this, the Images view cannot show the pictures of the local start page, which loads as a file URL. Any leading "scheme://" should count as absolute, pages with any scheme should resolve within that scheme, and a "//" value should take the page's scheme, or http when the page has none.

The resolver only knows "http://". In Split it notes whether that text appears anywhere, removes it, and keeps a single flag, hadScheme, so Join can put "http://" back. Any other scheme is left in the string and treated as part of the host. For a base like "https://host/dir/page.html" the first slash comes right after "https:". That makes "https:" the host and "//host/dir/page.html" the path, so every join produces nonsense. ResolveImageAddress passes a value through unchanged only when it contains "http://". So "https://cdn/x.jpg" falls through to relative resolution. The existing scanner test even records that broken "http://host/dir/https://cdn/x.jpg" result, and I will replace that row with the correct one.

My fix is to store the scheme text itself in SplitAddress, not a flag. If "http://" occurs anywhere, I keep the current cut-from-anywhere behaviour, so existing http cases and capital-scheme handling don't change. Otherwise I cut a leading "scheme://" using a shared SchemePrefixLength helper. The helper accepts a letter, then letters, digits, '+', '-' or '.', then "://". That rules out "host:8080/x" and "mailto:". Join then prepends whatever scheme was found. I considered a list of known schemes, but the general RFC-style prefix rule covers file, https and svn+ssh with no list to maintain. In ResolveImageAddress, a value with a non-zero prefix length counts as absolute.

A value starting with "//" in ResolveRootRelative needs its own branch. Today it becomes host + "/" + "/cdn/a.gif". Instead I take the base's scheme, or "http://" when the base has none, drop that scheme's trailing "//", and put the value after it. For "file://" this gives "file:" + "//cdn…", which is consistent. GetUrlDirectory also has to treat a bare "https://" like a bare "http://". Otherwise "https://host" would climb to the scheme alone instead of "https://host/".

The tests should pin down the following. Absolute https values pass through unchanged in either letter case. Relative, root-relative and "../" values resolve inside https and file pages. A bare https host gains its slash. "//cdn" becomes http on a page with no scheme and https on an https page. SchemePrefixLength needs its own edge-case table. An end-to-end check should confirm that the start page's image page keeps its file URLs.